When someone picks more photos than the image picker allows, the alert text ("Only %d photos please!", the message, and "Okay") is looked up on its own through the main bundle. It should use the same localized-string path as the rest of the app, so these texts translate the same way and live in the app's one string table.

In shouldSelectAsset, once previousCount reaches maximumImagesCount, the code fetches ns::Bundle::mainBundle() and calls localizedString with empty table and comment arguments for the title, the message and the Okay button. Then it formats the count into the first two and shows an MAAlertView. That bypasses whatever shared lookup the app uses elsewhere, so these strings may not resolve from the table the other texts use. I'll include core/app/TAVOLocalizedString.h and route all three keys through TAVOLocalizedString. That is probably the app's existing helper for its single string table, and it is better than keeping per-call bundle lookups. I'll add a short comment saying the texts come from that one table. The keys stay exactly the same, so existing translations should still match. I still need to check that the helper returns something ns::format and addButtonWithTitle accept.

The early return when previousCount is below the maximum doesn't change, and neither does the false return. I should also look for other places in the picker code that still call the bundle directly. A test should select one more than maximumImagesCount and check that the alert title and message contain the formatted count, that the cancel button reads "Okay", and that selection is refused.